The session tests repeat the same setup in nearly every case. They build a test environment, derive the app folders, make a scripted user, construct a CAppSession on the "postwick" settings path, check that Start and PrepareFreshDocument report Ready, and call saveProject with a long fixed argument list. The repetition makes the tests hard to read and easy to get subtly different. Tests that need several successive program starts over the same settings file are especially noisy.

I want these tests to say only what they are testing. The shared setup of one installation should be written once and reused, and the existing cases should keep their checks unchanged.

In these test files, each case assembles its own installation by hand. It creates a `test::TestEnv` and gets the folders from `test::appFoldersIn(env)`. It adds a `ScriptedUserInteraction` and constructs `CAppSession` with `f.settingsPath("postwick")`. It then runs `QCOMPARE` on `Start()` and often on `PrepareFreshDocument()`. Tests that save a project call `saveProject(project, doc, {}, f.mainPreviewFolder(), store, MailCodePage(0), nullptr).ok()` in full. Some do it several times in one case.

The recovery tests also start a second session on the same settings file to stand in for the next run of the program. That repeats the same block again.

The real unit here is one installation of the program. That means its private folders, its scripted user, and the settings path that successive sessions share. I'll put that in a struct next to `appFoldersIn` in the test header that already provides the folders. It holds `env`, `folders` and `ui` as members so tests can still reach each part directly. It gets `settingsPath()`, `start()`, `startOnFreshDocument()` and a `saveProject` wrapper that fixes the preview folder, the empty extra argument, `MailCodePage(0)` and the null pointer. That wrapper is how the window saves, with the texts in the first charset's code page. I'll note that in the comment, because `outcomesOfAKilledRunGoBackIntoTheProject` relies on it when it reads the file back.

For the start helpers I considered asserting inside the helper. Qt's `QVERIFY` and `QCOMPARE` return from the enclosing function, so they only work in the test slot itself. So the helpers return a `std::unique_ptr<CAppSession>` that is null when the start does not reach Ready, and the test does `QVERIFY(started)`. This loses the exact failing enum value from the message, but it keeps failures in the test body. `startOnFreshDocument` builds on `start` and returns null if either step is not Ready.

Sessions now live on the heap. The scoped block in the killed-run tests still ends the first session's life at the closing brace, because the unique_ptr is declared inside that scope. That matters: the marker and working copy must outlast the first session, and the second `app.start()` must happen afterwards.

`ui` is shared across starts, just as the local `ui` was shared before. So `ui.clear()` and `ui.script` keep working. Where a test reads `ui` or `f` often, I'll bind references (`app.ui`, `app.folders`) rather than rewrite every use. Where a test only needs a restart to trigger cleanup, as in `theDatabaseEngineKeepsAnOpenCopyInUse`, `QVERIFY(app.start())` is enough. The temporary session is destroyed straight after, as the named local was at scope end. The header needs to include the session, run-recovery, project-store and scripted-interaction headers, plus `<memory>`.

Both test files change together and use the same helper. Nothing should change in behaviour: every original assertion stays, including the "Confirm Save" caption and the YesNoCancel kind. The settings file must still not exist after a cancelled close, now checked through `app.settingsPath()`. The marker must be gone after recovery, and the second `OfferRecovery` must ask nothing. If the suite still passes unchanged, the refactor is right. The `[[nodiscard]]` on the helpers makes the compiler warn when a test discards the result of a start or save.